The command-line agenda and reminders commands take a QSqlError from the occurrence reader and check it with isValid(). That ties the CLI to Qt SQL's error type even though all it needs is "did reading fail, and what is the message". Store::open in tests is checked the same way. Failures from the data layer should come back as one project-level error type, so callers stop depending on QSqlError. The behaviour must stay the same: print the error text to stderr and exit with status 1 when reading fails.

In this file, agenda and reminders each call readOccurrences and keep the result in a const QSqlError. They test it with isValid() and on failure write error.text() to environment.err and return 1. The reminders path calls readOccurrences a second time when nobody showed the notice, so that every line goes to stdout, and that second result is checked the same way. The file includes QSqlError only for these three checks. The data layer now reports failures through the project's own error type from data/error.h. Its failure test is named isError() and it keeps text() for the message, so the CLI side must follow.

The change here is mostly mechanical. I switch the include from QSqlError to data/error.h, change the three declarations to Error, and replace isValid() with isError(). I keep the stderr output and the return value of 1 as they are. The meaning of the check carries over: before, a valid QSqlError meant failure, and now isError() does. I need to get that sense right at all three sites. Inverting it would make every successful read look like a failure. I also still need to confirm that readOccurrences itself now returns Error, since the const Error binding depends on that.

Other callers change in step. The test fixture that opens a Store now checks !open(...).isError() where it used to check !isValid(). Any other place that still uses QSqlError from the store or the occurrence reader probably needs the same treatment. The tests should pin down that a clean read leaves the exit code at 0. They should also check that a failing read, such as a missing or unreadable book, prints its text to stderr and returns 1, in agenda, in reminders, and in the stdout fallback path of reminders.